Converting documents made almost entirely of codes is slow: each code reserves and commits its own room in the text writer, and the helper for tab copies handles only one code at a time. Runs of consecutive codes should share a single reservation and commit, with output byte-for-byte unchanged, including across the buffer's edge.

Today `TextWriter::commit_with_copies<kFew>` takes a cursor and writes the copies of a byte. When the count is at most kFew, it stores them inside the cursor's room in one fixed-size store. When the count is larger, it commits the cursor and falls back to `repeat`. The table writers probably call it once per code, so every code pays its own reserve and commit. Once a table writer can reserve room for a whole run of codes and track tab copies itself (a few inside the room, up to the maximum tab units in reserved room, and anything beyond written outside), this per-code helper has no purpose. I'll remove it from `TextWriter`, but I still need to check that nothing else calls it. With many short literals written back to back, the longer tail in `write_mostly_short` is rare, so I'll mark that branch `[[unlikely]]`.

The test currently calls `commit_with_copies` and needs to move to the run form. It should cover counts of zero, one, a few, past kFew, and very large. It should also cover leads that place the run at the buffer's edge. Finally, it must confirm that the state a run leaves behind carries over to later table writes, so the closing tag comes out right.